The playback tests leave one path of "Play this album shuffled" untested. Nothing checks what happens once every track of the album has played. The tests should confirm that it then starts the played list afresh instead of stalling or repeating. The suite also carries overlap. One test, on Shuffle All keeping precedence after an album is shuffled, repeats setup that a neighbouring test already does. The uniformity test builds its own library, view, player and playback by hand. I want the suite tighter and the missing case pinned, so that later changes to the shuffle logic cannot quietly break it.

The album shuffle test selects Gamma and scripts five draws. It ends the track four times and checks that all four files play once each, in the order g2, g4, g1, g3, with no status message. It stops there. What the picker does on the next track, once nothing in the album is left unplayed, goes unchecked. As far as I can tell from the expected results I am about to write, the picker keeps drawing and skips tracks already played. If it draws 200 times without success it clears the played list and keeps that last draw. I want the test to pin this down. So I record the fake source's draw count and script 199 draws of 0.0, which always lands on g1, an already-played track. Then I script a final 0.75 and end the track once more. The test should see exactly 200 new draws, g4 playing, and the played list reduced to ",3,". That shows the list was reset before the last pick was stored. I rename the test to say so and add a one-line comment about the 200th draw. This relies on the fake exposing a draw counter, which I still need to confirm or add.

The Shuffle All precedence test repeats the first half of ShuffleAllPicksAgainAtEveryEnd…. It calls mnurandom with Alpha, then shuffles Gamma and checks that g3 plays and that b1.mp3 follows. The earlier test already leaves Shuffle All running, with Gamma's g1 playing after the refused cover click. So I move the precedence check to the end of that test. It scripts 0.6, kBeta and 0.0, calls mnuplsh over Gamma, and expects g3 and then b1.mp3. One test then covers the whole sequence, and I drop the separate one.

I drop the Jukebox test that checks "Play this album shuffled" is refused with "This can't be used in Jukebox mode". It sits oddly among the PlaybackTest cases. Before it goes, I need to check that the refusal is tested somewhere else in the Jukebox tests. If it isn't, it belongs in that group rather than here.

The distribution test builds its own TestLibrary with seven "Album N" folders and wires up a Playback by hand. I move it onto the PlaybackTest fixture. It calls load with four one-track albums, D through G, on top of Alpha, Beta and Gamma, which gives seven albums again. The fixture's playback uses the scripted fake source, so each iteration feeds the fake two values taken from the clock-seeded source. The test then still measures the real generator through the real randomiser path. The chi-square bound of 54 and the 20,000 picks stay the same. What I must verify is the bucket index. It comes from the folder name via mid(5), and the fixture's folder naming for these seven albums has to map onto indices 0 to 6 as the old names did. If it doesn't, I will map folder names to indices explicitly.

In the parametrised picker fixture, the setup marks Alpha and Beta and then calls setSlotCount and display on the wall. I remove those two calls. That assumes the shared loading or marking helpers already refresh the wall, which I need to confirm before I rely on it.

Together these tests should pin the reset after exhausting an album, with its exact draw count, the resulting played list, and the resulting track. They should also keep Shuffle All precedence and the uniformity check intact, now built on the shared fixture.